Start-up currently loads all five world scenes and the map's background behind the loading screen, whether or not the player ever sees them, and sounds may also be loaded before anything plays them. This makes launch slower and uses memory for things the first screens don't need. Start-up should load only what the logo and menu need. Each world's scene should load when a screen first shows it, and each sound should load when it is first played. A gameplay test should prove that the first level's prompt has only its own world loaded.

Right now `GameApplication::Init` calls `mMapScreen.Load()` and then `WorldScene(1)` through `WorldScene(5)->Load()`, with progress steps at 0.8 and 0.9 between them. The loading screen therefore runs six frames. The map screen, whose background is the world-5 scene, and every world pay their cost before the logo appears. The logo and main menu need none of it. I want to drop those calls and leave a single `ProgressStep(1.0f)` after 0.6. Loading then happens where a scene is first shown: the game screen's `EnterScene` and the map's `Load`. Since nothing shows the loading screen again, its sprite can be removed at the same point. I prefer this to spreading the same loads across more frames, because that would only hide the cost, and a player may never reach most worlds.

The start-up tests follow from this. The frame-count test becomes four loading frames with progress 0.1, 0.5, 0.6, 1.0, followed by the logo. It should assert that no entry in `gScenes` is loaded. A `gScenes` entry may be null, so each check has to allow for that. The display probe's frame count drops to four as well.

The new gameplay test in this file pins the lazy behaviour from the other side. I run `PlayedGame` until `gScreenMode` is `kModeGame` and the flow is in `kStateWaitingForClick`. At that point I record each scene's `IsLoaded()` and expect only world one to be loaded. For sounds, I ask `SoundManager` by name and expect `combo8` and `music1` to still be deferred, since the level's music starts with the level itself. I expect `rain` not to be deferred, because the prompt plays the world's ambience. I initialise the rain flag to true, so if the close condition never fires, that expectation fails rather than passing by default.